When the picture ratio setting is 0 or less, pages are shown at 100 % and the image window is meant to warn once. That warning text should sit beside the ratio rule in core, so the window and tests all use the same wording.

EffectivePictureRatio already turns any ratio of 0 or less into 100, and PictureScale and the other functions here rely on that. The warning that goes with this substitution is not kept next to the rule, though. It probably lives in the image window code. So the rule and its message can drift apart, and code outside the window, such as the new shared page-loading path, tools or tests, cannot refer to the exact text. I will add an inline constexpr std::string_view constant to this header holding "警告 : 圖形比例必須大於 0, 圖形以 100 % 顯示.", with a comment saying the window shows it once when it displays a page at 100 % in its place. This follows how the proofreader header exposes its messages, such as kNoPreviousMark, and it needs an include of <string_view>.

I will keep the substitution logic itself unchanged. The window still has to be pointed at the constant rather than a literal of its own, and that call site needs a look. Both 0 and negative ratios should trigger the warning. A test should pin down the exact text and check that EffectivePictureRatio returns 100 for 0 and for a negative ratio.